Several menu entries do nothing today. On the main menu only the built-in user game and Quit respond. New Career, Open Career, New User Game and Open User Game are ignored. On the in-flight play menu, Save Game, Save Game As and Leave City are also ignored. Only the settings windows, Continue and cancel work. Players cannot start or resume a career, load a city or saved game, save their progress, or leave a city. These entries should do what they say. Cancelling a file dialog should leave the menu as it was, and a failed load or save should be reported to the player.

Right now `DoMainMenuChoice` handles only two choices. One is the case that builds the `pengland.mv2` path. It calls `SetCityPath` and `SetWorldCity(path)`, then `StartUserGame`, then destroys `mMainMenuScreen`, leaves `kModeMainMenu` and enters `kModeFlight`. The other is `kMainMenuQuit`. The only named choice constant is `kMainMenuQuit = 4`, so the other entries have no case. `DoGameSettingsChoice` opens the three option windows. Any other choice breaks out of the switch. It then returns 0 unless the choice is `kMenuCancelled` or `kPlayMenuContinue`, in which case it lowers `mPauseCount` and closes the play menu. So Save, Save As and Leave City come back as unhandled.

I'll turn the loose constants into two enums, `MainMenuChoice` and `PlayMenuChoice`, so each entry has a name. I'll also add the string ids for the three open dialogs (city, user game, career) and the save question box.

Opening a user game, a city or a career works the same way for all three: show a file dialog, load, and fly. So I'll route all three through one helper, `OpenFromMainMenu`. It calls `OpenGameFromMenu` with the title and filter ids. On `kFileErrorCancelled` it returns 0, so the menu stays as it was. On `kFileErrorNone` it flies. On any other result it returns 1 without flying, on the understanding that the failure has already been reported.

The flying part goes into `FlyFromMainMenu`, which the hard-coded user game will use too. It destroys the menu, leaves the mode and calls `EnterFlightOnChosenCity`. That function sets the world city from `GetCityPath()` rather than from a local path, and then enters flight. As a result, `SetWorldCity` now runs after `StartUserGame` instead of before it, and it reads whatever path the load left behind. I need to confirm that `OpenGameFromMenu` sets the city path on success. I keep `EnterFlightOnChosenCity` separate because a career jump will probably need it later. New Career is different: it sets `mCareerScreen.mNewCareer` and switches to `kModeCareer` instead of flying.

On the play menu, I'll rewrite the switch so every choice returns from its own case and `default` returns 0. A trailing check is easy to get wrong once more cases are added. The two save entries behave differently on cancel. After Save Game, `ShowSaveResult` reports whatever `SaveCurrentGame` returns, including a cancelled dialog. After Save Game As, a cancel from `ChooseSaveFileName` is silent. Leave City closes the play menu, sets `mLeaveCity`, and asks the save question in box `kSavePromptBox` with Yes and No buttons. Whatever answers that box has to read `mLeaveCity` and actually leave the city. That handler, and how the pause count gets settled there, still needs a look. Continue and cancel keep their current behaviour: the count only goes down while it is above zero.

Other pieces have to exist or be checked: the header declarations for the new members; the `FileErrors` and `MessageBoxButtons` headers with `kFileErrorNone`, `kFileErrorCancelled`, `kBoxYes` and `kBoxNo`; and string ids 40–45 and 49 in the resources. `LeaveMode(kModeMainMenu)` is also getting its own branch that destroys `mMainMenuScreen`, and my paths destroy the screen before calling it. I need to make sure a second `Destroy` does no harm.

Tests should cover the following. A cancelled open dialog returns 0 and stays in the main menu. A successful open enters `kModeFlight` with the world city taken from the city path. A failed open returns 1 and does not fly. New Career sets `mNewCareer` and enters `kModeCareer`. Save Game reports even a cancel, while Save Game As does not. Leave City closes the play menu, sets `mLeaveCity` and raises the prompt. Continue with `mPauseCount` at zero leaves it at zero. An unknown play menu choice returns 0.